This dialog decides on its own whether to show German or English text, using its private language check. Other parts of the program already pick interface texts through a shared helper. The dialog should choose its language the same way so all texts switch together and the rule lives in one place.

Right now the anonymous namespace defines German(), which compares Language() to LanguageGerman, and Tr(), which picks one of two UTF-8 strings and wraps it in a QString. The header model/ModelStrings.h probably already offers InterfaceText(German, English), which does the same choice centrally. Keeping a local copy means the dialog could drift from the rest of the interface if the language rule or the string conversion ever changes. So I include ModelStrings.h and make Tr a thin forward to InterfaceText. I keep the Tr name so the many call sites in the dialog stay untouched, and I drop German(). Its other uses still need a look and must move to the shared check.

I still need to confirm that InterfaceText returns a QString and decodes UTF-8 the way the old code did. If it doesn't, umlauts would break. A test should switch the language setting and check that a sample label shows the German text with correct umlauts, and the English text otherwise.